After the device link comes up, the first parameter read waits behind the window's thread. The connection change has to reach the GUI thread before the load starts. On a busy machine this adds latency. Each later read in a run can also slip, because the progress signal wakes another thread before the next command is written. The loads should go out promptly, and their start and stop should still come in the right order.

Today qCmdQueue::start() calls startTimer() and then writeFrame(first). The comment explains why: an answer that ends the run at once must find the timer running. That is fine on the queue's own thread. Now the parameter load is started from the link reply on the channel's listener thread, and startTimer() there is probably a queued hand-over to the queue's thread. Calling it first would delay the read, and the ordering argument changes. So I branch on QThread::currentThread() == thread(). On the own thread I start m_timer directly and then write, keeping the old guarantee. Off-thread I write first and queue the timer start after it. The run's stop is also queued to that thread, so it can only arrive after the timer's start, and the read no longer waits.

In handleFrame the next command is written only after posChanged is emitted. A cross-thread receiver woken by that signal can take the processor this thread needs. I move writeFrame(next) ahead of the emit and keep announce last. The resend tick is still not restarted. A test should show the load's first write happening at the link reply. When an earlier run's end is still pending for the window, the forwarded call should start the load instead, and only one ReadVersions should go out.